When a file is open on the drive and another computer saves a new version to the server, the folder refresh skips that file because it is busy, and the newer version is simply dropped. After the program closes the file, the drive goes on showing the old size, time and content, probably until some later listing happens to catch it. Once the last open handle closes, the drive should show the version the server reported, unless the file was changed here in the meantime.

Today `TakeServerRecord` returns early when the fresh record differs but `Busy(aKeep)` is true. That is right for the open handles: their readers must keep what they opened. But nothing remembers what the server said, so at close time there is nothing to apply. I want to tell apart "busy only because it is open" from "busy because of local changes". That is the difference between `Busy(aKeep)` and `Busy({})`. In the first case I store the later size and write time in the file's extra data. In the second case I store nothing, because the file's own save and its conflict handling decide the outcome. When a fresh record is actually taken, any pending later record is stale and has to be reset.

Applying the stored record is a new step. It runs when the last open closes, so `CloseOpenInfo` must call it once `HasOpensLocked` reports no opens left. That step consumes the stored record first. It then gives up if the node is a folder or is now `Busy({})`, because it was written to while open. Otherwise it sets size and write time, drops the cached content, runs `RecordBase` for an empty file as the normal path does, and trims the extra data. A test should open a file, change it in the server's storage, close it, and expect a read to return the new content. A file written while open must not be overwritten by the stored record.